The header comment of the criteria editor screen explains what the screen is for, but not which control is which. Each widget needs its name, caption and handler listed, as the other screens now list theirs. Otherwise a maintainer cannot tie a form control to the code that serves it.

Today the class comment of CriteriaEditor says only that the screen edits the criteria grid, that it shows the spread of pupils' times at the current row's level, that it is reached from the teacher panel of the level menu, and that its back button rebuilds the level menu. The controls keep form-style names such as Command2, Command3, Command4, Option1 and Picture1, which say nothing about their role. A reader has to hunt through the source to learn that Command3 saves and Command2 reverts. I am adding a table under the existing prose listing each control, giving its name, its caption and the handler it drives (cellClicked, editBoxToCell, command3Click, command2Click, command4Click, optionClicked). The table follows the same three-column layout as the other screens, so the headers read alike.

I keep it as a comment rather than renaming members. Renaming would break the tie to the caption and name scheme that the other headers keep too. Captions have to match the visible Japanese text exactly. Each handler name should be checked against the declarations below. Nothing here changes behaviour, so it needs no test beyond the build still compiling.